When an XML batch is read against an XSD schema, the shape of each record should come from the schema. That shape decides which fields are vectors, which are nested records, and which value type each leaf gets. Today that only holds for plain inline element declarations. Real schemas also use element references (ref=), named groups, complexContent extensions of a base type, simpleContent types that carry attributes, restricted simple types, and repeating choices. Records built from such schemas come out with the wrong shape or types. Reading should follow these constructs so the records match what the schema declares.

As I understand the schema walk used by the XML reader, it resolves only elements that declare a name and a type, or that carry an inline complexType with a sequence. It does not follow a ref= to a global element, a group ref= to a named group, or a complexContent extension that pulls in the base type's sequence before its own. It also does not see that a simpleContent extension of xs:decimal is a decimal value whose attribute can be dropped. It does not take a restricted simpleType down to its base. I still need to confirm exactly where each of these is skipped. The likely effect is wrong types (text where a number is wanted) or fields that are not treated as vectors or records.

I want the resolver to chase these constructs when it builds the shape. The other choice is to flatten them in a preprocessing pass, but that loses where maxOccurs sits. Occurrence has to combine from both sides. A ref element keeps the maxOccurs written at the reference. Children of an unbounded choice must become vectors even when they appear once, as Price does here. An extension puts the base fields first and the derived fields after. A restriction of xs:short has to map to the same integer type as xs:short, which the expected output shows as Long. I must watch for group or type references that loop back on themselves, so the walk needs a visited set. Named types and groups should probably be looked up in one index built from the top level of the schema.

The test should pin down the whole resulting record. Code is a one-item vector because of maxOccurs at the ref. Active, taken from the group, is a Boolean. Link is a nested record with Number from the base type and Level as Long. Price is a vector of Double with the currency attribute dropped. Note is absent but must not break the read, and the error string must stay empty.